The table's tool buttons are picked out by bare integers or loose index constants, so tests say `toolButtons[2]` or `toolButtons[8]` and comments say "button 7". That is easy to get wrong and hard to read. Buttons should be addressed by a checked, named identity everywhere.

Today the table keeps `toolButtons` as a ten-element array. `resetGame` and `startGame` index it with names like `StartButton`, `HintButton`, `BackSideButton` and `ChampionsButton`. The tests, the constructor and `runToolButton(int)` use raw numbers instead. Nothing ties a number to a button, so a wrong index compiles quietly. I plan to make the button identity a scoped enumeration, size the array by its count, and reach each entry through one accessor (const and non-const). Keeping a plain array with stricter constants would leave raw indexing possible. In this file, the `resetGame` step lambda then uses that accessor for Start, Hint, BackSide and Champions, the `startGame` one for Start, BackSide and Champions, and the enabled values stay as they are.

The other callers need the same conversion: `drawPiece`, the constructor's hint default, `runToolButton`, the Services comments and the tests. `buttonPressed` still takes an int from the view. It should bound-check against the count before converting to the enum. The tests should pin the same states through named buttons: Hint is disabled with no piece in hand, and Start, BackSide and Champions are disabled during play and re-enabled at the end.